Long image operations such as local normalization, the rank filter and the gradient filter run with no feedback. The person sees nothing while they work and cannot stop one that takes too long. After a short delay there should be a small dialog showing progress, with "Abbrechen" for operations that can stop. A cancelled operation must leave the image unchanged, and tests must be able to drive cancellation without any real window.

Today the Prompter interface in this header only asks questions, chooses files and runs dialogs: Message, ChooseFile, RunDialog. Commands reach the person only through it, so tests script answers with ScriptedPrompter and QtPrompter does the real work. Nothing at this level can show the progress of a long operation. The image filters are now getting a Progress pointer that they poll through ProgressCounter, but nothing on the interface side feeds that pointer or asks the person whether to cancel. I want the progress display to go through the Prompter as well, so commands stay testable. I'm adding a small abstract ProgressDisplay with one job: Update(done, total, elapsedMs) is called on the UI thread when the work starts and every few tens of milliseconds until it ends, and it returns true once cancel is requested. InputWindow lets the one window stay responsive while everything else is blocked.

OpenProgress(cancellable) gets a default body that returns nullptr, meaning "show nothing". That way any other Prompter implementations keep compiling, and callers must handle a null display. QtPrompter overrides it with a ProgressDialogDisplay. ScriptedPrompter counts how many displays were opened and can cancel the Nth cancellable operation at once. Tests should check two things: that a cancelled LocalNormalize returns false and leaves the pixels unchanged, and that a non-cancellable display never reports cancel.